Putting images back into palettes builds folder paths by tacking a dummy "/x" onto a folder and cutting it off again, and then gluing names straight onto what is left. Folders given with a trailing slash or backslash, or given empty, may come out joined oddly. Separately, the rule for what counts as a group number ("kayla-3", layer "group 3") is written out twice with slightly different code, once for file names and once for layer names. Paths should join cleanly in every case, and both places should follow exactly one group-number rule so they can never drift apart.

Today GroupOfStem takes the text after the last dash and checks it by hand: not empty, at most five characters, no leading zero unless it is a lone "0", all digits. It then runs std::stoi and rejects anything above kMaxGroup. GroupOfLayer in another file repeats the same rules for the text after "group ", using its own digit loop. The two read the same today, but they are separate copies, and a change to one would quietly split how a file name and a layer name are read. I am moving the rule into one shared GroupNumberOf, declared next to GroupOutput with a comment that ties it to how plughost writes names, and having both callers use it. Because the length limit runs before any conversion and each character passes the digit check before it is added, the hand-rolled accumulation gives the same value stoi did. A dash at position 0 or no dash at all still gives kNoGroup.

The folder handling in ImagesOf and PlanPutBack calls FolderOf(path + "/x") to get a folder string with a trailing separator, then concatenates names onto it. That depends on FolderOf's exact splitting. With a folder that already ends in "/" or "\\", or with an empty intoDir, the result probably does not match what the user typed, and an empty folder may well end up pointing at the root. The output code already has a small joiner that adds "/" only when the folder does not end in a separator. I am promoting it to a public InFolder that also returns the bare name for an empty folder, and using it for listing, for each listed image, and for both palette paths in PlaceOf. PlanPutBack then simply uses request.intoDir as the folder. The old private helper becomes OutputInFolder, built on InFolder.

Rather than patch FolderOf's callers one at a time, I want one joining rule shared by input and output paths. That way a palette found on disk and a palette named for output are spelled the same, and the palettes->There lookups in PlaceOf compare like with like.

Tests should cover stems such as "kayla-3", "kayla-03", "kayla-0", "-3", "kayla-" and a six-digit suffix, plus a value just above kMaxGroup, and the same cases for layer names. They should also cover intoDir and input folders with and without a trailing "/" or "\\", and an empty intoDir.